When "Download Settings Count" holds anything unparseable, such as "abc", or a negative number, the updater currently treats it as if the count were absent and falls back to the single "Download Settings" value. That setting may be stale and should not be used just because the count is garbled. Only a missing count or one that is exactly "0" should select the single setting. Any other value should select numbered settings, even when that means none, and reading and clearing needs should agree on this.

Today `DownloadSettingsCount` returns 0 when the value is missing. Otherwise it returns the `strtol` result clamped to between 0 and `kMaxDownloadSettings`. Both `DownloadSettings` and `ClearNeeds` treat 0 as "use the single setting", so a missing count, "0", "abc" and "-3" all behave the same way. The problem is that a plain long cannot tell "there is no count" apart from "there is a count and it parses to zero". I'll make the function return `std::optional<long>` and rename it `NumberedSettingsCount`, so the name matches what it returns. It returns nullopt only when the value is missing or is exactly the string "0". Every other text goes through `strtol` and the clamp. So "abc" and negatives become an engaged zero, and the numbered loop simply does not run. Note that "00" or " 0" also count as numbered-with-zero, because the check is for the exact string only. I prefer this to a sentinel such as -1, which the clamp would fold back to 0 anyway.

Both callers switch to testing whether the optional is engaged and then looping up to `*count`. In `ClearNeeds` the count is still read before "Download Settings Count" is deleted. Whatever that function does in its else branch now applies only to the nullopt case, so a garbled count no longer touches the single setting there either. Tests should cover a missing count, "0", "abc", a negative value, "3", and a value above the cap. The first two should select the single setting. "abc" and the negative value should give an empty result even when "Download Settings" is present. The other two should walk the numbered names.